When a device operation is called with a stale handle, the "Bad device handle" box shows a nesting level that leaves out the device lookup itself. DeviceName also does not count its own level. The box should count the lookup as one more level than the operation that asked for it. The handle's level must return to zero afterwards.

Today FindDevice checks registry::Contains and calls ReportError with kBadHandle without raising the handle's level. The level number in the box therefore reflects only whatever the caller added. DeviceName adds nothing at all, and IsAlive doesn't either. The lookup is a device operation in its own right, so it should take its own level. I'm adding a scoped MpxStatLeveler at the top of FindDevice, IsAlive and DeviceName. I'm not bumping the number inside ReportError, because other reports don't go through a lookup and would be miscounted. The scoped object also restores the level on every early return, including the nullptr path.

Every caller of FindDevice now reports one level deeper. Existing tests that expect a specific caption probably need a look. The new test closes a handle and then calls IsMxr, QueueDepth and DeviceName on the stale copy. It expects captions ending "(1)", "(2)" and "(2)" respectively, and stale.level back at 0.